Reading, saving and loading a device image all report their outcome as a plain int. The save outcomes and the load outcomes reuse the same numbers: "saved" and "loaded" are both 1, and several failure codes collide as well. A save result can therefore be compared against a load constant, or handed to the wrong error-text function, and nothing catches it. I want each kind of outcome to be its own distinct type, so that the compiler rejects such a mix-up. All callers and tests should be updated to match, and the behaviour of saving and loading should stay exactly as it is.

Today the header declares two groups of `inline constexpr int` constants. One group is for saving: kImageSaved and kImageNoLink through kImageBadSizes. The other is for header checks and loads: kImageLoaded, kImageBadHeader and the rest. ReadDeviceImage and SaveDeviceImage return int, and so do the load functions. ReadDeviceImage even compares a CheckImageHeader result against kImageLoaded while it returns save codes of its own. Because the two groups overlap numerically, a swapped constant compiles and may even pass a test by accident. In this test file, PatternImage checks a save result, while the bad-file cases and the round trip check load results. That is exactly where the two sets meet.

I am choosing two scoped enums, ImageSaveResult and ImageLoadResult, rather than one shared enum or distinct integer ranges. Scoped enums don't convert to int and don't compare across types. A shared enum would still allow a load outcome where a save outcome is expected. Renumbering would only move the collision into a code-review habit. The enumerator names drop the kImage prefix, because the type now carries that meaning.

Everything that carries these codes has to follow. That means the signatures of ReadDeviceImage and SaveDeviceImage, ImageSaveErrorText, CheckImageHeader, LoadImageFile and OpenImageFile. Locals written as `const int r` become the enum type. Ternaries must produce the same enum type on both branches. The Case struct in this test holds an ImageLoadResult instead of an int. The numeric values change, with Saved now last in its enum. So I still need to look for any caller that relied on sign, such as `r < 0` or `r > 0` as a failure test. Such code would stop compiling, which is the point, but each one has to be rewritten as an explicit comparison. Anything that stores or logs the raw number also needs a look.

The tests pin down that every existing expectation still holds under the new names. Reading a pattern image gives Saved. Each bad file is refused with the specific ImageLoadResult and the reason text it had before, and the file is left unchanged. A missing file gives CannotOpen. A written image opens again with Loaded, byte for byte, with no temporary file left behind. The absence of a mix-up is enforced by the compiler, not by a runtime test.